When a preview has labels with problems, such as bad barcodes, saving the preview's pages writes them with the red problem boxes that are meant only for the screen. Saved pages get printed later, so they should come out clean, without those markers.

Right now PreviewSurface::marksProblems() always returns true, so every page recorded into a PreviewDocument carries the problem marks. Ttiskf::save() just hands the preview document to saveReport, markers and all. The marking lives on the surface, and the surface can reach its document, so I want the document to carry a marksProblems flag. It defaults to true, so ordinary previews still show their boxes, and the surface reads it from the document. For saving, I lay the pages out again into a fresh print-paper document with the flag off. To do that I need to keep the rows from recordPreview, but only when result.problems has any label. If there are no problems, or the document was loaded from a file, I save it as it is. ProblemTallies has no any() yet, so I add one.

I re-run the job instead of trying to strip the markers from the recorded pages, because the pages are already drawn. If the clean re-run does not finish, nothing gets saved. The test should check that the preview page contains the "neplatn" marker text and that the saved LPF file is a real file that does not contain it.